Mixing integer and real values in a comparison gives the wrong order once the integer is too large for a double to hold exactly. Beyond 2^53 an integer can compare equal to a real it does not equal, or land on the wrong side of it. Sorting and matching should follow the database's own exact ordering, so that results in the application agree with what SQL gives for the same data, large magnitudes included.

In compareCells, numeric cells (rank 1) are compared exactly when both are integers. When either side is a real, both sides are turned into doubles and compared. Converting a qint64 to double rounds once the magnitude passes 2^53. So a large integer can become equal to a real that differs from it, or end up on the wrong side of it, and two distinct values then compare as equal or in the wrong order. The database compares an integer against a real exactly, so our order can disagree with its order.

I will add a helper in the anonymous namespace that compares an integer with a real exactly. A real at or beyond the qint64 range is ordered outright: below -2^63 the integer is greater, and at or above 2^63 it is smaller. Both bounds are exact doubles, and the lower bound is a strict test, because -2^63 is itself a valid qint64 and can go on to truncation. Inside the range I truncate the real to qint64 and compare the integer parts. If they are equal, the real can only differ in its fraction, and that case means the integer is small enough that converting it back to double for the final comparison is exact. When the real is on the left, the result of the helper is negated. Real against real stays a plain double comparison. I have not treated NaN separately. A test should cover integers just past 2^53 against nearby reals, reals at the ±2^63 bounds, and fractional reals next to equal integer parts.